In the add-files window, the file list does not handle a file whose name is not valid UTF-8. Such a file, for example one with a Latin-1 "é", should still appear in the list, with its undecodable byte shown as a replacement character. Adding it should queue the real file by its exact on-disk bytes, so that it can actually be opened. The list also still has to follow changes to the folder, keep the user's selection, and avoid reading the disk on the UI thread.

Today the File view sits on a QFileSystemModel, filtered and sorted through FileListProxy. showFolder sets its root path and maps indexes through the proxy. selectedFileName then asks the QFileSystemModel for a decoded name, and addSelectedFile rebuilds the path with childPath(shownFolder_, name). That rebuild is probably where a name with non-UTF-8 bytes gets lost: once the name is decoded to a QString, joining it back to the folder does not necessarily give the original bytes. The folder walker already reads folders through FolderReader, and its names apparently survive the round trip. So I'll drop QFileSystemModel for the file list and put in a FileListModel of my own. It lists names with a new acceptedFileNames(reader, folder, filter), which reuses the same filtering and NaturalOrder sort as FolderWalk::list. The model hands back the full path itself through filePath(index), so the form stops joining paths. The proxy and fileModel_ go away, and the view's root-index handling goes with them.

The model has to read off the UI thread, re-read when the folder changes, and keep the selected row across inserts and removals. Tests should add a file named with a raw 0xE9 byte, check that the list shows U+FFFD, and check that adding it gives the exact bytes that access() accepts. A second test should add and remove files, with QAbstractItemModelTester watching, while b.mp3 stays selected.